The distribution form carries its own private copy of the input-panel look: the caption font, the light red captions on black that dim when disabled, and the grey background of a disabled entry box. The other statistics forms already take this look from the shared input panel code, so the copies can drift apart and any fix has to be made twice. The distribution form should get its panel styling from the shared input panel code, so it looks and behaves exactly as before and stays in step with the other forms.

Today the distribution form keeps three helpers in its anonymous namespace. panelFont returns the designed "MS Sans Serif" at 8.25 points. styleCaption paints a widget's WindowText and ButtonText light red for the active and inactive groups and a dimmed light red, alpha 110, for the disabled group. It also sets a black Window, a white Base (grey when disabled) so check and option boxes still show on black, and applies panelFont. setBackColor sets a line edit's Base for all groups and forces black Text. setBoxEnabled uses it to switch a box between the window background and grey as it enables or disables it. None of this belongs to this form. The continuous form already includes shared/InputPanel.h and takes its panel look from there, so these helpers are a second copy of the same idea.

I want the form to use the shared code and to stop carrying the copy. I include shared/InputPanel.h. Every panelFont() call, on Text3, the six Text1 boxes, CalLabel and CalMeanLabel, becomes InputPanel::Font(). Every styleCaption call, on the check boxes, unit labels, WhereLabel, the option buttons, the Greek letters, Label3 and Label1, becomes InputPanel::StyleCaption with Colors::LightRed() passed in, because the shared version takes the caption colour as an argument. setBoxEnabled keeps its name on the form, since its callers use it, but only forwards to InputPanel::SetBoxEnabled. After that the three local helpers go. fitWidth and place stay local, because they are about this form's geometry and not the panel's look.

I will not copy the helpers into the shared header, and I will not keep local wrappers around the shared calls. Wrappers would keep the second place to edit that this work is meant to remove. Keeping setBoxEnabled as a thin member is different: it saves touching its call sites. Before I drop the local code I still need to confirm that the shared font, caption style and box enabling match it: the same face and size, the alpha-110 disabled hue, white and grey Base, black text on the box, and the window background versus grey. Otherwise the form would quietly change colour.

The order of calls matters where a widget gets a second font. The Greek letters get Symbol at 10 points and Label3 gets bold "MS Sans Serif" at 12, each after the caption style. The shared StyleCaption probably sets the panel font as the old one did, so those later setFont calls must stay after it, as they are now, or the special fonts would be overwritten. CalLabel and CalMeanLabel set their colour through SetForeColor and only take the shared font. fitWidth measures with the label's font, so it must still run after that font is set, which the order already gives.

placeGreekLetters in this form still does its own centring. The continuous form now uses InputPanel::PlaceInBlanks for the same job. I leave it alone for now, because its blank widths and offsets need their own check and that is a separate change. It probably still needs the QFontMetricsF include, so that stays too.

A test should hold the look steady. A check box and a label should read light red in the active group and the dimmed colour in the disabled group. A Text1 box should carry the panel font. A box turned off through setBoxEnabled should be disabled with a grey Base, and when turned back on it should show the window background with black text. The Greek letters should still be in the Symbol face.